The MariaDB and Firebird query classes each repeat the same setup and teardown. Both parse their SQL, build the parameter list from the placeholder names, store the parsed text, and, in the destructor, release the query and unregister it from its connection if that connection is still open. The two copies can drift apart, and a third driver would need a third copy. This shared handling should live in one place, with each driver giving only its SQL dialect, and the behaviour of both drivers should stay the same.

Today MyQuery and FbQuery each call detail::ParseSql with their dialect, keep their own parsed_, and push one Param per name into params_. MyQuery also sets prepared_ when there are named parameters. Each destructor checks conn_, calls release(), then conn_->forget(this). DriverQuery already holds conn_, fields_, eof_ and affected_, so parsing and leaving the connection belong there too. The constructor would take the SQL and the dialect, and a protected leaveConnection() would do the release-and-forget. The destructor cannot do this itself, because release() is presumably virtual and has to run while the derived object is still whole. So each driver's destructor still calls leaveConnection() explicitly, and a comment should say why.

Because leaveConnection() lives in the base, it calls conn_->forget with a DriverQuery<Conn>*. So MyConnection::forget and FbConnection::forget must take that base pointer, and their QueryRegistry must hold DriverQuery<Conn>. MyConnection::forget also compares q with streaming_, which is a MyQuery*. That comparison needs the complete MyQuery type for the derived-to-base conversion, so I move the body out of line into the source file. With that, the forward declaration of FbQuery is probably no longer needed.

In MyQuery, prepared_ can be set in the initializer list from parsed_.names, because the base is built first. While I'm in the Firebird code, I fold InSlot and the shared fields of OutColumn into one Slot type. Tests should confirm that named parameters still bind in both dialects, and that destroying a query after its connection closes does nothing. Destroying a streaming MariaDB query should clear streaming_.